The start-up benchmark never finishes its second case. The sample ROM boots and then keeps running, so measuring it "to its first frame" waits for the program to end, and it never ends. The suite hangs and prints no summary. I want that case to measure the time to the program's first line of output, then end the run right away so the loop can continue. The peak memory figure should still be reported. The case for the program that stops at once must keep measuring the time until that program exits, as it does now.

Today `run_program` forks the program, reads its stdout one byte at a time until end of file, and stores the time of the first newline in `to_first_line`. It then closes the pipe, waits for the child and collects its rusage. The exit time and peak memory probably come from there. The loop only stops when the child closes its output. That works for the exit-now ROM, which quits at once. The sample ROM, once booted, runs for ever, so `BM_sample_rom_to_its_first_frame` blocks in `read` on its first iteration.

The benchmark only uses `to_first_line` for the sample case, so nothing past that point needs to wait. I'll add a `stop_at_first_line` parameter to `run_program`. When it is set and the first newline arrives, I record the time, send SIGKILL to the child's pid and break out of the read loop. The existing close and wait code then reaps the child as before. The exit-now case passes false and behaves exactly as it does now. The sample case passes true. I'll add a short comment on the function saying why the kill is there.

I considered sending SIGTERM, closing the read end and relying on SIGPIPE, or adding a timeout. SIGTERM can be caught or ignored by the program. SIGPIPE only fires if the program writes again, and it might not. A timeout would add waiting time to every iteration for no gain. SIGKILL cannot be blocked and ends the run at once. Killing by `pid` before the wait is fine: the child has not been reaped yet, so the pid still refers to it. The call to `kill` needs `<csignal>`.

There are a few edge cases. After the kill, the wait reports a signalled status rather than a normal exit, and whatever `to_exit` ends up holding is not meaningful for this case. That is acceptable only because the sample benchmark never reads it. I should check that nothing after the wait treats a non-zero status as a failure. Peak memory from rusage still covers the child's life up to the kill, which is what "peak to first frame" should mean. If the program spawns children of its own, killing one pid would not end them. That still needs a look, though I expect it is a single process. While I'm in this file, I'll also reflow the two final `printf` calls to the project's line width; their text stays as it is.

To check the result, the whole suite should run to the end and print both summary lines. The sample iteration time should be close to the first-line time rather than unbounded. The exit-now figures should be unchanged, since that path still reads to end of file.